The program cannot open GPX (GPS Exchange) files, though GPX is the common interchange format for waypoints, routes and tracks. Users want to load a .GPX file into the workspace like other formats, and also save to it, so data can move between this tool and other GPS software.

Today iLoadFile switches on the stored file type. It sends each readable format to its importer, such as iImportOziWaypoints or iImportOziTrack. Any type without a case falls to the default branch, which reports that files of that extension can only be written. GPX has no file type at all yet. So I add kFileGpx as type 15, raise kFileTypeCount to 16, and add the ".GPX" extension and a description. I also make sFileTypeFromName return the type as named. With that in place, the loader needs a case that calls iImportGpx, declared in formats/gpx.h. Without it, a GPX file would hit the "can only be written" error.

On the export side, GPX writes waypoints and routes from its header, ahead of the track. So ExportContext carries the kind mask the driver walks, iKindMask, set after any forced mask. This lets the header know what to emit. Tests should cover two things. A GPX file with waypoints, a route and a track should load through iLoadFile. A round trip through export and import should keep each kind of record.